The month-picture reader decides which files count as pictures with its own rules for hidden dot-names and file-name bodies. Those rules can drift from the ones the rest of the application uses for the same questions. It should judge dotted names and split a name into body and extension exactly the way the rest of the application does.

Today readMonthPictures skips a file if its name starts with '.', and it takes the body from a local fileNameBody. That helper returns everything before the last '.', or the whole name when there is no dot. These are private copies of logic the application already has in Globals, namely gDottedFI and gExtractBodyAndExtn. Globals also owns the shared caution dialog that Window1 now calls in place of its own cautionNotice. So I want this reader to use the shared helpers too, rather than keep a second rule that might handle edge cases differently. Examples are a name with several dots, or a name that is only an extension.

I'll include app/Globals.h. Inside the loop, the dot test and the body extraction move to the Globals helpers, and the extension output is simply ignored. The exists, isDir and isHidden checks stay as they are. Then fileNameBody goes away, and so does its declaration in the header. I still need to check whether anything else calls it, tests included. A test should show that names beginning with '.' are still skipped and that names like "3.png" and "12.jpg" still map to their months. It is probably also worth pinning down what happens with multi-dot names, since gExtractBodyAndExtn may split them differently from the last-dot rule.